The viewer supports the keys used by other image viewers to step, jump and zoom: Space, Backspace, Page Down, Page Up, Home, End and +. The in-app help does not document all of them. Help should list every one of these keys so users can find them without guessing.

The InputTest case KeysStepJumpAndZoomAsInOtherViewers already exercises Space, Backspace, Page Down/Up, Home, End and + through sendKey, so the behaviour exists. What is probably missing is its documentation in the help window, which makes these keys hard to find. I want the help content to come from a static HelpWindow::helpHtml() so it can be checked without building a window. It needs a header, viewer/help_window.h, and the help window probably has to build its display from the same string so the two cannot drift apart.

In the test I'll take that HTML and check that each key name appears in bold, as "<b>Space</b>", "<b>Page Down</b>", "<b>+</b>" and so on, with the key streamed into the failure message so a miss names the missing key. Matching the bold markup rather than the bare word keeps "+" or "End" from passing because the text happens to appear in unrelated prose. The help text therefore has to bold each key name in exactly that spelling.